The station-window route editing has unit tests for individual steps, but nothing checks what actually lands in the saved route file after a realistic editing session. A regression in how taken-over, joined, hidden, hand-built or renamed routes are serialised would go unnoticed until a user reopens a layout and finds routes missing or mangled. I want a test that performs one complete editing run and compares the written route file byte for byte against a checked-in reference file. It must also confirm that no WM_MAG message goes out during the run.

The existing FahrstrasseManuel tests use the HandBau fixture to build a small track plan with stations A, B and C. They check in-memory effects of manual route building, such as the picture mode returning to BildModus::Betrieb or FahrstrasseManuelGewaehlt being cleared. What none of them does is push the resulting data through the route file writer. The file format is the real contract with users, and that is where a silent change would hurt.

So I will add one end-to-end test. It needs a fourth station D so that "Erweitern" has a continuation to offer. I add station D with stationNeu, one more track element at 34,10, and a Lok display for D at 30,10. After planFertig I force the station tree to refill by clearing BaumGefuellt and calling HaltestellenBaumFullen. I set the dialog default answer to true so that any confirmations during takeover pass without user input. Then I drive the station window the way a user would. I select A and generate new routes, and I assert that the list holds "Fahrstrasse_Nach_B_1" and "Fahrstrasse_Nach_C_1". I take over C, then select B, extend it, and expect exactly "Fahrstrasse_Nach_D_1" as the continuation. I add that continuation and take the joined route over, then cancel the window. After that I build a route to B by hand with bisVorB and a click, rename it "Von Hand nach B", and hide route 1.

For the writing step I construct HaltestellenDatei directly from the fixture's dialogs, parameters, data, picture and log. I think the saver refuses or skips sections unless the stations, routes and trains are marked as read, the way they are after opening a file. So I set HaltestellenGelesen, FahrstrassenGelesen and ZugeGelesen to true first. I write to a path inside the fixture's temporary root and compare all bytes with a golden file under the test data directory. A byte comparison is stricter than parsing the file back, but that is the point: it pins ordering, numbering, the hidden flag and the display name all at once. The downside is that any intended format change needs the golden file regenerated, which I accept. The reference file Haltestelleneditor.Fs4 must be created and checked in alongside the test. I also need to confirm that TRASSOLIN_TEST_DATA is defined for this test target.

There are some edge cases. The indexOf results are cast to int for NeueWaehlen. If a name is missing, the earlier ASSERT stops the test before a -1 index can be used. The hide call uses ID 1, which should be the first taken-over route, the C route. I need to verify that numbering before relying on the golden file. Finally I assert that no WM_MAG was sent, so that editing and saving do not trigger magnet or switch actions as a side effect.

The file needs the HaltestellenDatei header for the writer and QFile for reading both outputs back.